The command-line tool cannot move channels between a codeplug file and a spreadsheet or other radio programming tools. Users want to write a codeplug's channels out as a CSV list, and to take a CSV list back into a codeplug file, without opening the GUI. The verbs should be `export-csv` and `import-csv`.

Today the CLI's verb table, kVerbs, has entries for info, read and write alongside the others, and each entry carries a name, a one-line summary and a Run function. PrintUsage prints every name padded with %-6s, which fits names of up to six characters. A CSV channel module now exists with ExportChannelCsv and an import result type, and the GUI is getting import and export actions. The CLI only needs two more entries in the same table, pointing at RunExportCsv and RunImportCsv, which I declare next to RunRead and RunWrite. I add table entries rather than special-case parsing so that dispatch and `--help` work the same way for every verb.

"export-csv" and "import-csv" are both ten characters, so the usage column widens to %-10s. Without that, their summaries would sit out of line with the others. A test should check that the usage text lists both verbs with aligned summaries. It should also check that export writes the header and one line per non-empty channel, and that rows import refuses are reported with their line numbers.